The clip generator keeps its own copy of the sample-format and WAV handling, and that copy duplicates the shared WAV library. The tool should use the shared library's sample-format type and helpers, so that one format definition serves every tool. Its tests need to follow this move.

The clipgen options carry a format field whose type is the local SampleFormat from the clipgen wav_file header, with enumerators such as kPcm16 and kAlaw. The options tests compare the parsed format against those enumerators: Pcm16 by default, and A-law when "--format=alaw" is given. I am switching the tool to the shared tools/wav/samples.h. Its type is wav::SampleFormat, with the enumerators Pcm16, MuLaw and ALaw. Once the options header points at that type, the old names no longer compile, so these two expectations must name wav::SampleFormat::Pcm16 and wav::SampleFormat::ALaw.

The other clipgen tests need the same change. The clip-set and minimodem tests move to wav::SampleFormatName, wav::BytesPerSample, wav::DecodeSamples, wav::EncodeSamples and wav::BuildFile. In the minimodem test, WithNoise's hand-rolled decoding can be dropped in favour of the shared decoder. The parse tests should still pin that defaults yield PCM16 and that "alaw" maps to A-law. That shows the shared format names still match the spelling the CLI accepts.